The polynomial determinant code keeps several useful helpers private to one source file: the owning sparse-matrix copy, the routine that builds an entry-by-entry evaluated copy of a sparse matrix and drops entries that become zero, and the two routines that read a factor's degree at a given level. The sparse determinant path needs the same machinery, and for now it would have to duplicate it. These helpers should be shared by both paths without any change in behaviour, including the error 305 raised for an outer level and the freeing of the copy on every exit.

Right now this file keeps several pieces inside its anonymous namespace. `SparseCopy` owns a frame from `new_frame_chain(rows)` and frees it with `free_sparse(&f, n, 1)` in its destructor. `evaluated_copy` walks every row, passes each entry through a caller-supplied `value`, skips entries left null or turned into a numeric zero (freeing that zero), and links the rest into the copy's rows with `take_colm`. `factor_degree_at` walks down levels 1 to `level - 1`. It returns 0 if it reaches a number and raises `factor_error(305)` if a nonzero exponent or a sibling term appears above the target level. `max_exponent_at` recursively finds the largest exponent at one level. The file also defines `compute_degree_1`, which bounds the determinant's degree. For n > 4096 it sums each row's largest `cell_degree`, clamped to `INT32_MAX`. Otherwise it fills an n×n table, with -1 for absent cells, and hands it to `max_plus_degree_bound`.

I want the sparse determinant code to work with matrices the same way: make an evaluated copy, read degrees of the factor, and bound the degree of the result. The new `PrimeSwitch` constructor that reduces a sparse frame in place modulo a prime points that way too. Because all of this is file-local, the other translation unit can't reach it. Copying the helpers over would give two versions of the zero-dropping logic and the 305 check, and they would drift apart.

So I'm moving `SparseCopy` and the `evaluated_copy` template into their own header, `det/sparse_copy.h`, and including it here. The template has to live in a header anyway, since each caller passes its own lambda. `factor_degree_at` and `max_exponent_at` stay defined in this file. They move out of the anonymous namespace into a named `polydet` namespace, with declarations in the determinant header. `factor_degree_at` still calls `factor_error`, which stays file-local, so error 305 and `abandon_statement` work exactly as before. The `polydet` namespace keeps these fairly generic names from clashing with anything else in the project. `compute_degree_1` comes out of this file. It probably belongs next to the sparse code that now uses it. I still need to check that it is defined exactly once elsewhere and that its declaration and callers still link.

On edge cases: `factor_degree_at` with `level == 1` skips the loop and just reads `p->exp` unless `p` is a number. That must stay the same. `max_exponent_at` returns 0 for null or numeric input. In the header version of `evaluated_copy`, the row tail must still start as null even when every entry is dropped, because the destructor frees `n` rows. The header also needs its own includes for `sparse`, `colm`, `quoly`, `take_colm` and `free_sparse` rather than leaning on this file's include order. `std::max` is still used here, so the include that supplies it stays.

Outside this file, the rest of the work is where `compute_degree_1` goes, giving its verbose `dumpitt` bracketing a new home, and the declarations added to the header. Any existing caller of `evaluated_copy` or the degree helpers in this file should need no change, apart from possibly qualifying the names with `polydet::`, which I need to check.

Tests should show nothing changed. Determinants with an extracted factor should give the same results. A factor that reaches an outer level should still fail with error 305. An evaluation that sends some entries to zero should drop them from the copy. The degree bound should match on both sides of the n > 4096 threshold. Both translation units should build and link with the shared header without duplicate-symbol problems.